When the USB serial adapter behind a DS2480B is unplugged, a read or write fails with a generic "read failed" or "write failed" message. The port also stays held open, so the next start fails again instead of opening the port afresh. On some systems a removed port even answers reads instantly with nothing, which spins until the time-out. The wanted outcome is that a vanished adapter is reported as such, that this is detected promptly, and that reconnecting works on the next start.

Right now Transact and Start turn any port write or read error into Fault("write failed: …") or Fault("read failed: …"), and nothing more happens. The adapter keeps its port, so after an unplug every later attempt goes through the same dead handle. I want one helper, PortFault, that the three failure sites call instead. If the port reports itself gone, the helper calls Close() and words the fault as "the adapter went away (error)". Otherwise it keeps today's "<what> failed: <error>" text, so ordinary errors read the same as before. The header comment says a port opened by name is then let go. I still need to check that Close() does exactly that and leaves an injected port alone.

The real decision about whether the port is gone belongs in the port layers, which know their platform. Guessing from error text in the adapter would be fragile. On POSIX, gone means a write error is EIO, ENXIO, ENODEV or EPIPE, or poll signals hang-up, or read fails with anything but EAGAIN or EINTR, or read returns 0 after poll said readable. That end-of-file case must stop being treated as "no data yet", or the read loop spins until the deadline. On Windows, the port asks ClearCommError after a failure, and also after a zero-byte read, so an empty answer from a removed device does not spin either. The SerialPort base presumably carries the gone flag behind Gone(). That still needs a look.

A test with a fake port should pin down four things. A write or read failure with Gone() true gives the "went away" message and closes the port. With Gone() false the old "failed" text stays and the port stays open. A later Start can then open the port again.